The rainfall source line in the design record names only the file that the FEH figures came from. It does not say whether those figures are a catchment average or a point value, or where they were taken. When a file's depth table was refused, the line just reads "none imported", as if nothing had been in the file at all.

A catchment average applied to one roof can mislead a designer. The line should therefore state what the imported figures stand for and where. It should also say plainly when the file's table was refused.

At present `rainfallSourceLine` builds the heading for FEH99 as the name followed by either "(typed)" or the origin file in brackets. The depth tables follow the same pattern, with the origin in brackets and ": none imported" when the chosen table is missing. `FehDepthTables` now carries a `RainfallProvenance` and the reasons `feh13Refused` and `feh22Refused`, and the site carries `feh99Provenance`. The text line ignores all of these, so the record drops exactly the warning it needs to give. I will have the file-based heading built by a shared `fileSourceHeading(name, origin, provenance)` helper from a provenance-text header. The JSON writer and the widget already format extent and place through that header's helpers, `rainfallExtentName` and `rainfallPlaceText`, so keeping it in one place stops the three outputs from drifting apart.

Some cases stay as they are. Typed FEH99 figures keep "(typed)", and tables without an origin keep the bare "depth table" heading. For a missing table, I check the refusal reason that belongs to the selected source (FEH13 or FEH22) and print ": refused" when it is set, otherwise ": none imported". The reason text itself probably belongs with the notes that `rainfallSourceNotes` produces rather than in this line. Tests should cover a catchment file with a grid reference and area, a point file, an older project whose extent is not stated, a refused FEH22 table alongside an accepted FEH13 one, and typed FEH99 figures, and should check the exact text in each case.